The glyph slider's reach (values 0 up to the header's character count, never past the last slot) is worked out in several places. The font reader clamps it when setting up the slider, and the info report clamps it again. The render-map commands instead read it off the scroll bar widget. These copies can drift apart, and commands depend on a UI control. I want a single definition of the reach that every command, report and the slider setup take from the loaded font's data.

Today the reader calls setSliderMaximum with std::clamp<int32_t>(charCount, 0, kLastSliderValue). The font info code repeats that clamp with std::clamp<int>, and elsewhere it uses a font.sliderMaximum member. RenderMapCommands asks ui.HScroll1 for its minimum and maximum, which ties map coverage and room-finding to a widget's current state rather than to the file read. I'm putting one constexpr sliderMaximumFor next to kLastSliderValue, together with a kFirstSliderValue of 0. RcfLayout and EditorState can then derive the reach from the loaded layout instead of storing or reading it. It takes a long long so any header count goes in unconverted. A negative count maps to 0, and anything above kLastSliderValue caps there.

The callers that need to switch are the reader, the info text and JSON, and RenderMapCommands' describe, slotsNeedingRoom and findRoomForNewLetters. LoadedFont probably needs a sliderMaximum() method in place of its field, which is worth a look. With no font open, the layout's count is 0, so the reach is 0. Tests should pin negative, zero, in-range, exactly kLastSliderValue and above-range counts, and check that the commands agree with the slider setup.